The scheduling code still carries the old convention of prefixing class and type names with a capital T: TWorkPorts, TTeamTotals, TGame, TDateTime, TGameCounter, TGameTimeList and nested helpers such as the location-number reader inside VenueAssigner. The rest of the codebase, including VenueAssigner, ScheduleDocument and GameStore, uses plain names, so the two styles sit side by side in the same headers. The prefix should go everywhere so that names read consistently. Behaviour must not change in any way: the same assignments, totals, messages and warnings as today.

The VenueAssigner header declares AssignLocations taking a TWorkPorts, hands out TTeamTotals from CreateTotals, Totals and RequireTotals, owns a std::unique_ptr<TTeamTotals>, and forward-declares a private nested class TNumbers. Every rebalancing helper (AssignInOrder, RebalanceFair, RebalanceFairByRule, FastFairApplies, RebalanceFairFast, CountRounds) takes a const TNumbers&. Nothing is wrong with the logic. The only problem is the T prefix, which clashes with the unprefixed names used elsewhere in the same files, such as ScheduleDocument, GameStore and GameStatus.

I will rename the types themselves rather than add aliases. Aliases would leave both spellings alive and the inconsistency would remain. That makes this a project-wide rename: TWorkPorts, TTeamTotals, TGame, TDateTime, TGameCounter and TGameTimeList have to change at their definitions and at every use. That includes the time-assigner header with its SetTotals, TimeIndex and m_times vectors, the reference time summary used by tests, and the venue assigner source, where the local TByeTeams alias and the TVisit template parameter also drop the prefix. TNumbers becomes Numbers both in the forward declaration and in its out-of-class definition, VenueAssigner::Numbers. Renaming a nested class must not collide with any member called Numbers. A search still needs to confirm that no other member of VenueAssigner already uses that name.

Edge cases are compile-time only. A shortened name might shadow an existing identifier. For example, a type called Game could collide with a member function named Game, such as the Game() that counter.Game() calls on GameCounter, so I need to check that those stay distinct. DateTime could also clash with a library type, which still needs checking. No test checks type names. What tests should confirm is that assignments, totals, double-booking counts and messages come out the same as before. The existing reference-comparison tests, which run VenueAssigner and the time assigner against the reference summary, cover that once they compile.